The agent conversation screen builds the service's request paths and queries itself, and keeps its own busy flag next to the actions group that already runs Send and the menu. That flag is set and cleared by hand, so the busy look of the send button and the menu can drift from what is actually running. Loading and acting on a conversation should go through one shared place that knows the agent endpoints, as the inbox already should. Only service failures or unreadable answers should show as a load error, and the busy look should follow the running press.

Right now `AgentConversationScreen` reads `agentApiProvider` from the container and builds its URLs through `path()`, which is "support/agent/conversations/" plus the id. `load()` passes an `after` query of `lastId()` to `chat_parts::fetchRecord<AgentConversationAnswer>` and gets back a struct with `value` and `failure`. Any failure that lands there becomes `lastError_`. `act()` posts to `path()/action` and catches `ApiException` as a refusal and anything else as `other`. Around all of that it sets `busy_ = true`, renders, and later sets `busy_ = false` and renders again, but the reset only happens when the page is still shown. `send()` and `openMenu()` both check `busy_`, and `render()` uses it to disable the menu button and to drive `sendButton_->setBusy`.

That duplicates `actions_`, the `kit::ui::Actions` group that Send and the menu are pressed through. The group already knows when a press is running, so the hand-kept flag is a second source of truth. It also couples the screen to endpoint strings that the inbox repeats with its own `kInboxPath`. I plan to move both requests into an `AgentClient` built from the container, with `conversation(id_, lastId())` and `act(id_, action, body)`. The inbox can then use the same client, and the paths live in one place. Other screens, such as transfers and returns, are moving to per-feature clients the same way.

For the busy look I connect `actions_`'s `runningChanged` to `render()`, add `isBusy()` returning `actions_->running()`, and remove `busy_` along with its checks in `send()` and `openMenu()`. I also stop calling `setEnabled` on the menu button. My assumption is that the group refuses a second press while one runs; I still need to confirm that for the menu button, since it is no longer disabled directly. The alternative of keeping `busy_` and syncing it from the signal would keep two flags that could disagree, so I drop it.

For errors I wrap both awaits with `kit::outcomeOf`. In `load()`, `newest_.answer` still yields an empty optional when an answer is older than a later action, and that case returns quietly. A failure is shown only if it is an `ApiException` or a `kit::RecordError`. Anything else is rethrown rather than shown as a "couldn't load" state, so a real bug surfaces instead of hiding behind the error view. In `act()`, `taken.failure<ApiException>()` gives the refusal, whose `message()` goes into the snack bar. Any other error becomes `other`. After a taken step, `newest_.changed()` is still called and the reload's outcome error replaces `other`. The rule stays the same: a refused step reloads nothing and returns false, and other errors are rethrown at the end.

There are edge cases to keep in mind. The page can be closed while a post is in flight. That used to matter for resetting `busy_`; now the group's running state ends with the press regardless of `shown`. A reload that fails with an API error only sets `lastError_`, and that shows only while nothing has loaded yet. A reload that throws something else still propagates out of `act()`.

A test should pin down several things. `isBusy()` is true while a reply or a menu action runs, the send button shows busy during that time, and it clears afterward, including when the request fails. A refused action shows the service's message and does not reload. A successful action marks loads made before it as old and reloads. A stale conversation answer is ignored. A non-API, non-record exception from loading is rethrown and not shown as an error state.